The offset tests only exercise the library in its default mode. The library can also take its slower paths ("slow roads"), and nothing checks that offsetting behaves the same there. I want the failure test to run in both modes: an injected fault should still give rc 1, no curve and no leaked blocks. I also want the validation test to run in both modes, with validation on and off, keeping rc 0, the same validator calls and the same messages. A failure should say which mode it came from, so that a difference between the paths is caught and easy to locate.

Today `FailuresLeaveAnEmptyResultAndNoBlocks` installs `FailOffsetHook` once and calls `IMTCOff` on the line string. It then checks that rc is 1, that `out.pCurve` is null and that `BSdbgliveblocks()` equals `lib_`. `ResultsAreValidatedWhenAskedWithoutChangingRc` loops over validation off and on, and for each case checks rc 0, the count of "imtcval2" in `gValidators`, and the logged messages. Both tests run whatever path the library picks by default. Whether a routine goes through its slower path is a separate switch, so half of the behaviour goes untested.

I scope the mode with the RAII guard `bstest::SlowRoads(slow)` inside a loop over false and true. The sibling offset, conversion and offset-check tests use the same loop, so the pattern stays uniform. A guard is better than setting and clearing a global by hand: when an `ASSERT` leaves the block early, the mode is still restored. `SCOPED_TRACE` labels each failure "slow roads" or "short roads", because the existing messages (`c.what`, `on`) cannot tell the two passes apart.

In the validation test, the mode loop is outermost and `on` is inner. I create the guard in the same inner block as `ScopedDebugValue`, so both are gone before the trailing `ResetValidateMathCache()`, which still runs after every pass. That keeps the cache from carrying a stale validation setting, or a stale mode, into the next pass. In the failure test, `rc` stays declared outside the loop and is reused. It starts at -1 only for the first pass, so the second pass relies on `IMTCOff` writing rc. That is what the test asserts anyway. `out` is freshly zeroed inside the loop. The ellipse and arc checks after the loop still run only once, in the default mode.

One thing to confirm is that `FailOffsetHook` and `ValidatorHook` fire in both modes. The offset-check change notes that off the slow roads a projection skips the routine's exit, so a handler cannot fail it there. If the offset hook targets a routine that short roads bypass, the failure test would see rc 0 on that pass. I probably need to look at which name the hook matches. If it is skipped, the expectation has to vary with the mode, as `g_capped` does in the offset-check test, instead of being asserted the same for both.

The tests should pin down three things in each mode. An injected failure gives rc 1, a null curve and a block count back at `lib_`, so no leak on either path. Validation on or off never changes rc and calls "imtcval2" exactly `on` times. The logged messages match `c.messages` when validation is on and are empty when it is off.